When export lists a log's tags, it works out which tag bit carries which name from its own hard-coded layout: bits 0 to 10 are tags 1 to 11 and bit 30 (the rubbish bin) is tag 12. The tag settings already define this layout. Export should follow that single definition so the names it prints cannot drift from the tags users see and set.

Today TagNamesOf fills a 32-entry name table with a local lambda. It loops over kUserTagCount bits, giving bit n the log's name for tag n+1, and then writes name kUserTagCount+1 into slot 30 separately. If the log has no name for a tag, the entry falls back to DefaultTagNames. That restates the item-to-bit layout which the tag settings (refman/TagSettings.h) already own. I want to loop over the kTagItemCount items there instead. For each item I ask TagItemData(item) for its bit, put the log's name for tag item+1 into that slot, and fall back to defaults[item]. This is simpler and more reliable than keeping a second copy of the mapping in sync, and the rubbish bin stops being a special case.

Some things need checking. DefaultTagNames has to have at least kTagItemCount entries, and every TagItemData value has to be a bit below 32. Bits that no item covers stay empty, which probably includes kTagDeleted, since export reports that on its own as "deleted". The test should set a custom name on tag 2 and a rubbish-bin tag and check both names come out. It should also check that a row marked deleted shows "deleted": true and does not list the deleted mark as a tag.